The swatch gallery only shows pictures rendered from the networks' sections. Other tools, such as baking, make pictures that also belong in the same HTML page. The gallery needs a way for those tools to add their own titled sections. If one of them fails, that section should still appear with its error message instead of the whole page failing.

Right now render_gallery builds index.html from its fixed network sections. Each one gets a heading and a section of figures, and then the body closes. GalleryOptions has no slot for pictures made elsewhere. I'll give it a list of extras. Each extra has a title, a note and a callback that writes its PNGs into the gallery folder, using the same search path and thread count, and returns the figures with file, caption and size. Using a callback instead of having the gallery call the baking tool directly keeps the gallery free of knowledge about those tools. The header then needs functional.

Extras render after the networks' sections, each with an escaped heading and note. If make throws a std::exception, I print "Not shown:" with the message and skip to the next extra, so one bad tool doesn't sink the page. Captions and file names go through html_escape. A test should cover a succeeding extra (img tags carrying its width, height and caption), a throwing extra (its message on the page), and that later extras still render after a failure.